The command-line tool can identify the modem, monitor it and run raw AT commands, but it cannot send a USSD code such as a balance check and show the network's answer. A `ussd CODE [REPLY...]` command is wanted: it prints the answer as readable text whatever coding the network uses, lets each following reply answer the menu before it, and reports in `--json` what was sent and whether more is to come. An unsupported code should fail, and input that is not a USSD code should be refused as a usage error. This must work with every supported modem model, including Huawei ones.

Today the tool dispatches info, monitor, at, pdu, sim and demo, and there is no path from it to the USSD library's SendUssd and mailbox. I plan a CmdUssd that validates every argument with ValidUssdCode and throws UsageError for anything else. I expect that to give exit code 2, but the mapping in main needs a look. It then opens a session and routes unsolicited lines into a TUssdMailbox. For each argument it sends and records sent, status, text and more. It returns 1 when the status is 2 or higher. It stops as soon as no more is to come, and it cancels a menu that is still open when the replies run out, so the network does not have to time it out.

A menu is the catch. Its text has line breaks, so the modem's answer is framed as several lines. TUssdMailbox::Offer passes each single line to ParseCusd, which rejects an unterminated quote, so the answer would be lost. One option is to change the framing layer, but that is shared by everything else. Instead I keep a Partial_ buffer in the mailbox. It starts only at a "+CUSD:" line and joins the following lines with "\n" for as long as the quote count is odd. A 4096-byte limit stops one bad line from taking every line after it. A joined answer that still fails to parse is taken and dropped. Clear also empties Partial_.

The tool tests should cover text, packed septets in hex and UCS2 Cyrillic with the ruble sign for the balance codes. They should check a two-step JSON menu, where the first entry's text is "1 Balance\n2 Offers" with more set to true. They should check exit 1 for an unsupported code and 2 for an AT string. Each modem personality, Huawei's packed exchange included, should answer "*100#" with text that starts "Balance: 12.34 EUR". The simulator probably needs answers for these codes, which still needs a look.